The passed-pawn pass in evaluation does avoidable work on every call. For each passer on rank 3 or further it works out the king distance to the stop square afresh, for both kings. When neither side has a passed pawn it still sets up its race scan and goes through both colours, and all of that adds nothing. Evaluation runs at every node, so this costs search speed. The wanted outcome is a cheaper pass that returns exactly the same scores and race results as today.

For each passer with r >= 3, passedPawnsOfSide weights the Chebyshev distance from each king to the stop square. It uses enemyKingDistance[r] and ownKingDistance[r] and calls chebyshevDistance twice per passer. The distances depend only on the two squares, so I can build them once as a constexpr 64×64 table of int8_t from chebyshevDistance itself. Reading the table gives identical values by construction. Building it at compile time keeps start-up untouched, and int8_t keeps it at 4 KB. I keep chebyshevDistance as the single source of truth instead of writing the formula a second time, so the two cannot drift apart.

evaluatePassedPawns always sets up race[2] and runs both sides. When entry.passedFiles is zero for both colours there are no terms and no race. The frame's race fields are already set to RaceNone when the frame is built, so an early return at the top leaves the frame exactly as the full pass would. The caller in the evaluation driver gets the same guard so the call itself is skipped. I keep the check inside the function as well, because the function is callable on its own and should stay correct without relying on the caller. I still need to check whether anything else calls evaluatePassedPawns and expects it to reset race state.

One edge to check is that stop is a valid index. For r >= 3 the stop square is one step ahead of the passer and stays on the board, so the index fits the table. A test should compare evaluations before and after across positions with and without passers, including advanced passers near both kings. It should also confirm that the race results stay RaceNone when there are no passers.